The fuzzing window's fake game install has no maps in either mod, so the harnesses that need a map cannot reach map-related code on a realistic setup. Each mod should carry one map, and dod should have a map entity export, so that map-handling paths can be exercised without running ripent.exe.

Right now the FuzzWindow constructor writes the dod and valve mod files and sets the canned command output that both directory searches read to just "dod\r\nvalve\r\n". No map is listed, and no .bsp files exist. The map search in Form_Load therefore finds nothing. The allies-country fuzzer also hardcodes "fuzzmap" for its .ent path and for DetectAlliesCountry. I'm adding a shared kMap constant in the header and using it in both places, so the name lives in one spot.

In the constructor I write an empty kMap.bsp under both dod\maps and valve\maps. I also write a dod .ent holding "detect_allies_country" "0", which keeps the Allies not British. I append kMap.bsp to the command output so the map search picks it up. Because the export already exists, nothing should need to run ripent.exe, though I still need to check that this holds for valve, which has no .ent. The fuzzer overwrites the dod .ent with its input anyway. The header comment gets updated to describe the new layout.